Several lines in the walk-level code no longer match the project's formatting. The continuation parameter of target_inside_tree is misaligned, and the long conditions in place_in_source and enters_subfolder run past the column limit. The tests for the "skipped destination folder" alert repeat the same filtering loop in each case. We want the code tidied with no change in behaviour, so that formatter runs stay clean and diffs stay small.

This is formatting work, and behaviour must not change. The second parameter of target_inside_tree is indented past the opening parenthesis, so I align it with the first. In place_in_source, the condition that joins identify_known_folder with the check `child == place` is too long for one line, so I wrap `child == place` onto its own continuation line inside the same parentheses. In enters_subfolder, the chain of negated checks packs two calls per line and overruns the limit. I rewrap it so each line stays under the limit. The operands, their order and the short-circuit evaluation all stay the same, and the order matters because the cheaper name checks come before the filesystem lookups.

The name-case tests each build a vector of WM_COPY_ERROR and WM_COPY_NOT_COPIED notices by hand. A static helper on the fixture removes that duplication, and the MakeTree call gets rewrapped to match. The existing assertions already cover the result: exactly the one "skipped destination folder as a copy source" alert, and the same file counts as before.